Every time the walk asks for tickets, it takes the prefetcher's mutex, even when every folder it asks for has already been read ahead. Readers hold that same mutex on every read, so the walk's fastest path competes with them. The walk should be able to pick up read-ahead work for a folder without any lock, and lock only when something was not read ahead. It is acceptable that read-ahead is found only for subfolders of folders the walk has already taken. Abandoning a folder must still give back every ready slot held below it.

Today, finished read-ahead lives in `speculative_`, a map shared under `mutex_`, keyed by a path plus a precomputed `pathHash_`. `requestTickets` builds keys, takes the lock, and extracts matching nodes. It then sends those node handles back through `walkSpent_` to the thread that made them, so they are freed on that thread's heap. Readers insert children into the map under the lock in `enqueueChildren`, and that is also where a duplicate path is detected and the older ticket abandoned. `abandon` locks and erases by prefix. So the walk pays for the lock on every request, plus the hashing and the hand-back bookkeeping.

The walk already owns a folder's read once it takes the ticket, so its subfolders' tickets can travel with it. I'll give `Ticket` a `children_` vector. The reader fills it in `readWithChildren` and publishes it before the state turns done. In `readerLoop` I have to move `enqueueChildren` ahead of the release store of `done`, so the walk cannot move the vector out while it is still being pushed to `pending_`. When the walk takes a ticket, either in `takeDone` or on its own read in `take`, a new `adoptChildren` moves the children into a walk-private `readAhead_` map keyed by path. `requestTickets` can then look them up with no lock. It takes the lock only if some path missed, pushes just the fresh tickets (those with an empty `order()`), and bails out if `stopped_` is set. This removes `pathHash_`, the `entries` part of `Spent`, the node-handle return path, and the `speculative_` clear in `stop`. I could keep the shared map and shard it, or use a lock-free lookup. But the ownership already flows parent to child, so following it is simpler than making the shared map cheaper.

The cost is a change in what "read ahead" means to callers. A subfolder's ticket is only findable after its parent has been taken. The header comment and the `requestTicket` doc need to say so and note that it is walk-only. The tests that ask for `/r/c/c1` before taking `/r/c` must take the parents first.

Duplicate paths move from the reader into `adoptChildren`. If the path is already in `readAhead_`, the older ticket is pulled out, marked abandoned under the lock, and the reader condition is notified. Because the key views the old ticket's path string, I must erase and re-emplace, not assign over the value.

Abandonment gets harder. Done but untaken descendants are no longer in any map; they hang off `children_` of done tickets. `abandon` now drops matching entries from `readAhead_` without the lock, then locks to mark them. `markAbandoned` has to walk down done tickets' children and give back each ready slot. A ticket still being read drops its own children: the reader clears `children_` when it sees `abandoned`. Pending tickets still reset `parent_`. A taken ticket must not have its state overwritten. `enqueueChildren` simply pushes the children to `pending_` and does nothing once stopped. Children still attached then are adopted or dropped with their parent.

The tests should pin down four things. Orders are found after taking the parent. `readyCount` drops as tickets are taken. Abandoning `/r/a` after taking it frees the slots of `/r/a/b` and the nested `/r/a/b/c`, going from 5 to 3. `/r/ab` survives a prefix match on `/r/a`. I'd also want a case where one path is listed twice, to check that the old ticket's slot comes back.